When the honor exchange popup leaves the scene and is entered again, it can show the wrong state. This happens when the player's level has changed in between, for example from a level with no suit pieces to one with pieces. The "no equipment" tip can stay up, or the list can stay stale. Re-entering should always show the list that matches the current level.

Right now onEnter fills m_suitList and then either calls _createTableView or shows m_noEquipTip. It never hides the tip, and it never reloads a table view that already exists. The NOTIFY_ENTER_GAME handler in notifyEvent already does this properly. It hides or shows the tip, creates the table only when m_pTableView is null, and otherwise calls reloadData, including when the list is empty, so old rows don't sit under the tip. On a second onEnter, the popup is probably still holding its table from the first entry. So the tip set by the earlier empty level stays visible, and a second table may get created or the old rows stay.

I'll fold that complete logic into one routine that replaces _fillSuitList, and call it from both onEnter and notifyEvent. That way the two paths can't drift apart again. Copying the branch into onEnter would fix it too, but it would keep the duplication. The test extends the existing level-change case. It detaches the popup, raises the level to 40, and re-adds it. Then it checks that the tip is hidden and that row 7 carries equip id 11.